The fit-check tests carry their own helper that starts a private Xvfb server sized to the window. Other tests that need a real display cannot reach this helper without copying it. The helper should be moved out of this test file into a shared place so that any test can start its own virtual display the same way. The behaviour must not change: each run still gets a free display number, and startup stays bounded so it cannot hang.

Right now `VirtualDisplay` is defined inside the fit-check test file. Its constructor forks and execs Xvfb with `-displayfd`, a screen of the given width and height at depth 24, and `-nolisten tcp`. It sends the server's stderr to /dev/null. It then reads the display number from a pipe, polling with a 30000 ms limit so a server that never comes up fails the test instead of hanging it. The destructor sends SIGTERM and reaps the child. Because the struct lives in this one file, any other test that wants a display would need a second copy, and the two copies could drift apart.

I'll move the struct unchanged into a shared header, probably `virtual_display.hpp`, next to `capture.hpp` and `temp_assets.hpp`, and include it from here. A shared header keeps one definition and adds no linking work, which is simpler than a separate library. `<poll.h>` and `<signal.h>` go with the struct, so this file no longer needs them. `<sys/wait.h>` and `<unistd.h>` stay for now because this file may still use them. I need to check that, and the new header must include everything the struct uses itself.

The edge cases carry over as they are. If `pipe` fails, `pid` stays -1. If the read times out, `number` stays -1. The `ScreensFit` tests presumably check these values, and I need to confirm they still compile against the header. No new test is needed. The existing parameterised `ScreensFit` cases still start a display through the shared header, and they should pass exactly as before.